Every circular-brush dab today copies the brush mask into thread scratch, then rotates, scales, flips and subsamples it. That repeats the same work on every dab. Dabs should be able to reuse an already prepared mask when the transform and sub-pixel phase match. The painted result must stay the same.

Right now TPaintCoreBufferSubsample::Subsample has everything inline. It returns early unless the mask is Gray16 and the brush and features both enable anti-aliasing. Then it shifts only if XFrac or YFrac is above zero. A cache that keys masks by phase needs that exact decision without changing the mask, so I am pulling the check out into a static PhaseOf. PhaseOf reports the shift (A right, B down) and whether one applies at all. Subsample then calls PhaseOf, so the two can never disagree. The alternative is copying the condition into the cache, and that would drift.

I am also moving the shift weights and the fraction helper into shared kernels so the renderer paths use identical rounding. A test should pin down three things. PhaseOf returns false for non-Gray16 masks, for anti-aliasing off and for zero fractions. The phase it returns equals XFrac and YFrac. Subsample's output is unchanged.